The undo and redo hints still name the pending step in English even when another interface language is chosen. Examples are "move of 'A'", "deletion of 'B'" and "change of the spacing". The language files cannot translate these names, so a translated window shows English text in the Edit commands. Every kind of edit step should take its name from the language files, with the affected character put into the text where the language puts it. Steps already on the undo stack should follow a language switch. The English names should stay as they are now.

Today each edit command sets its own name in its constructor with setText and a fixed English string. TSetParameterCommand gets its string from ParameterName, which maps a TFontParameter to a const char*. SpacingX and SpacingY share one string, as do OffsetX and OffsetY. Colors, and anything unexpected, falls through to "change of the number of colours". The commands that concern a character join a prefix with Quoted(glyph). TInsertCharCommand picks "adding a character" when the index equals the character count, and "insertion before" plus the quoted glyph otherwise. The name is frozen English text, so nothing downstream can translate it.

Calling a translation function in each constructor would not be enough. A step pushed before the user switches language would keep the old language for as long as it sits on the stack. So each command should remember what kind of step it is and which character it touched. The window can then build the name in any language at any time. I will add a small base class between QUndoCommand and the commands. It holds a TStepKind and a subject string, the quoted glyph. One table gives every kind its language-file key and its English text. A "%1" in the text marks where the subject goes, so a language can put the character wherever its grammar wants it. text() keeps returning the English name, built once from a static English name set. Anything that reads text() today, and existing tests, still get the same strings.

ParameterName becomes ParameterStep and returns a kind instead of a string, with the same grouping and the same Colors fallback. Building the names from the table loops over the Kind field of each entry and does not rely on position, so entry order matters less. The count constant still has to equal the number of enum values, and every kind needs exactly one entry.

There is an ordering trap. The base class is constructed before the members, so the subject cannot come from FOld or FEntry the way the old setText calls did. It has to be read straight from document.Model().FChars[index]. The value is the same, because for delete and rename that member is copied from the same place. For insert, the "Add" case passes an empty subject, since there is no character to name and its text has no "%1". I will substitute with a literal replace of "%1" rather than QString::arg. Then a glyph that happens to contain a percent sequence cannot be misread. A translation that leaves out "%1" simply leaves out the character. The position and rename steps that merge keep their own index, so their subject should stay correct after mergeWith. That still needs a quick look.

Outside this file, the header declares the enum, the table, the name set and the base class, and the commands derive from the base. The language loader in the main form probably has to read the zStep keys into a name set, falling back to English for missing keys. It should then refresh the undo and redo action texts with Name() on the pending commands, both on a language switch and whenever the stack changes. The language files need the new keys. How a missing key is handled in the loader still needs checking.

Tests should pin down four things. text() for every command is unchanged from the old English strings. Insert at the end is named as adding and carries no character. Name() with a non-English name set puts the quoted glyph where "%1" stands. After loading a language file, the undo hint shows the translated name for a step pushed before the switch.